Replacing the control from inside a handler of one of its own events, for example calling NewInstance or LoadInstance from MenuItemClick or PropertyChanged, can free the old control while it is still running below the handler on the stack. That replacement has to be safe, and the header should say when the old control actually goes away.

Today the header only says that NewInstance replaces the control with a default one, and that LoadInstance builds one from a settings file and leaves the current control in place when the file fails to load. The problem is re-entrancy. The control raises events such as MenuItemClick, FramePresented, MessageShown and PropertyChanged, and a handler may replace it. If the old control is deleted at that point, the control's call that raised the event returns into freed memory. The old control's pending downloads also still point back at it.

I plan to count each host call that can run application code. A control replaced while such a call is running is kept and freed once the widget's own call into the control returns or the event loop next runs. A control replaced with no such call running is freed at once. A plain deferred delete every time would be simpler, but it would keep the surface alive too long when the application replaces the control directly. The old control's downloads have to be cancelled, and the download callback has to release retired controls.

The comments must state this lifetime and say that LoadInstance behaves the same way. Tests should hold a weak_ptr to the old control's surface. They should replace the control from each kind of event, through both NewInstance and LoadInstance, and check two things: the surface survives until the raising call returns, and it is freed promptly after that. The sanitizer build will catch any use after free.